Translation keys are plain strings, so any text can be passed to the translator by accident, for example a path, an already-translated message or a number. The compiler cannot tell a key from ordinary text. I want dictionary keys to be a distinct kind of value. Translation functions and errors should take only those, so mix-ups fail at compile time.

Today TraducirCorrecto and TraducirMensaje take a std::string_view. That means a const char*, a std::string or any view converts to them silently. VentanaPrincipal::T accepts a const char*. Error and ErrorArchivo are built from bare strings, and TraducirError hands a string_view to the lambda. Nothing marks which strings are meant to be looked up in the dictionary or the message table. The signatures therefore invite passing data, such as paths or lists of file names, where a key belongs.

I am giving the key its own type, Clave, declared in common/clave.h. It is explicitly constructed from a view and exposes Texto() for lookup. I am not adding an overload that still takes a string_view, because that would reopen the implicit path. Inside TraducirCorrecto, the lookups in BuscarEntrada and BuscarMensaje use clave.Texto(). The fallback, when neither table has the key, also normalises clave.Texto(), so behaviour is unchanged.

Callers have to change with it. The Qt Resolver wraps its UTF-8 view in Clave. TraducirCorrectoVentana now takes a Clave. Literal call sites wrap their strings. The fabricante constants are read through Texto() when they are shown or opened as a URL. Error's translation callback takes a Clave.

The tests should pin down that lookup results are identical, including the case where a key with a trailing space stays untranslated. They should also check that error messages are still filled with their data.